The string scanner's fast path is moving to wider blocks and will also pass well-formed multi-byte UTF-8 without the per-code-point check, folding those bytes straight into the value hash. The current tests only move special bytes across about one eight-byte block, and they check a few fixed cases. They would miss a wrong result where a multi-byte sequence, escape, control byte, quote or end of input falls on a block boundary. I want tests showing that decoded values, hashes and error messages match a plain byte-by-byte reading, in both strict and lenient Unicode modes.

The existing offset test puts special bytes after a lead of 0 to 19 'x' characters. That fits a scanner that works in eight-byte blocks. The scanner is about to take sixteen bytes at a time under SSE2. It will also skip accepted UTF-8 sequences inside the block and compute the hash from the whole block with a fold, which is then unfolded for a partial block. A 20-byte sweep does not cross a second sixteen-byte boundary. So I widen it to prefixes below 33, which covers every position of two blocks plus the first of a third.

Position is only part of the risk. The new code has to get three things right at every byte offset: where it stops, which bytes it hands to ConvertSingleCodePointInUTF8, and what the hash holds at that point. Writing expected values by hand for every piece at every offset would not scale. Instead I want a small reference model that reads the text after the opening quote one byte at a time. ASCII is taken directly. A backslash consumes two bytes, and the model only needs to know \n and \/. A byte below 0x20 fails with the "Invalid character < 0x20 found in string: 0x%2.2x." message. Anything at 0x80 or above goes through ConvertSingleCodePointInUTF8. For that result, Truncated always fails, Invalid fails in strict mode with kIllegalUTF8 minus its first character, and Invalid becomes kFFFD in lenient mode. Running out of input gives "Invalid string.". Because the model relies on the single-code-point check, it states the contract the fast path must keep. Bytes the fast path skips must be exactly the ones that check would accept.

The comparison covers both modes. For failures it checks the localized description and that the error index is 1, the opening quote. For successes it checks the string value and that hash() equals jrHashBytes over the expected bytes. The hash check matters most here, because a vector sum with a wrong power of 33 or a bad unfold factor would still decode correctly.

For inputs I need a list of pieces. The first sixteen are accepted sequences, including the edges next to the rejected ranges: U+FDCF and U+FDF0 around the noncharacter block, U+D7FF, U+E000, U+FFFD, and U+10FFFD. After those come overlongs, surrogates, noncharacters, values above U+10FFFF, F5 and F8 lead bytes, stray continuation bytes, sequences cut short, control bytes, DEL, and the two escapes. Every piece goes at every offset from 0 to 35. Each case is tried three ways: followed by enough 'y' to fill a fixed tail and then closed, cut by the closing quote, and cut by the end of the input. The last form reaches the truncation and "Invalid string." paths right at a block edge.

Fixed pieces will not find interactions between pieces that sit close together in one block. So I also add a seeded std::mt19937 run of 4000 rounds. Each round mixes runs of ASCII letters with pieces at a varying density, drawing half of the non-ASCII picks from the accepted ones so long valid stretches still happen. Every fifth round leaves off the closing quote. The fixed seed keeps any failure reproducible, and the label carries the round number.

The test needs cstdio for snprintf, random, and vector. The scanner keeps a portable path behind TESSALY_JSON_PORTABLE_SCAN and for builds without SSE2. These tests do not depend on which path is compiled, so they should probably also run in a build with that define, which still needs a look in the build setup.